An Excel export sizes each column from the widest value it holds. A caller that shows the data in a grid already knows the column widths the user sees. It wants the workbook's columns to match those widths instead of being sized from the values.

Right now WriteFooter walks every sheet in sheets_ and every column. It sets the width to columns_[i].width + 1, clamped between kMinWidth and kMaxWidth. That width comes from the widest value written, so a caller has no way to pass the widths its grid shows. I'm adding a public vector of widths in characters, ColumnWidthsInChars, indexed by mapping position. Where an index falls inside that list, its value is used, clamped to 1.0–255.0, since 255 is Excel's upper limit for a column width. Past the end of the list, or for every column when the list is empty, the current computed width still applies. That keeps existing callers unchanged. I don't want kMinWidth and kMaxWidth applied to a width the caller chose on purpose.

The wizard's separate libxlsxwriter writer is being folded into this exporter, so I'll need to check that its column widths still come out right through this path. Tests should cover several cases. An empty list must give the old widths. A short list must override only the leading columns. Values of 0 or 300 must be clamped to 1 and 255. Each width must be applied on every sheet.